The Program class that starts the sheet explorer has grown into a catch-all. Next to its own job (connecting to AutoCAD, building the main window, the watch timer, refresh and help), it creates and owns the drawing, layout, rename and template operations and the sheet list window. It also wires every menu and popup command to them, handles drag and drop onto the tree, and brings AutoCAD to the front. That makes it hard to read and change, and hard to test on its own. The commands on drawings, layouts, templates and the sheet list should live together in one place that is owned by the program. The program should keep only its frame duties, and user-visible behaviour should not change.

Right now Program::buildWindow calls createOperations and then wireCommands. That one function wires mnuTemplate and popDC to the connection inline, wires refresh and help, and then fans out into wireDrawingCommands, wireNameCommands, wirePopupCommands and wireSheetCommands before it calls MainForm->VisbibleMnuMenu. The header shows what is behind that. Program holds Dateien, Kvarto, Umbenennen and Vorlagen, the Blattliste window and its m_blattliste control, and BlattlisteSeen. It also carries a long tail of private handlers: CmdCopy, CmdRename, TreeDragDrop, dropFiles, dropText, bringAcadToFront and CheckBlattliste. Program ends up knowing the tree and list controls directly, which is why it includes TreeControl and the operations headers.

I want one operations::Commands object that owns all of that. Program keeps a single unique_ptr to it. Its constructor gets what the commands need: Connection, Definitions.gBloecke, the main form, Shell and the action scope. It is built in buildWindow where createOperations used to run. What stays in Program is wireFrameCommands, which covers only mnuRefresh and the help commands. Refresh has to stay in Program, because the watch timer also runs it. I could split the commands across several smaller owners, but the sheet list and the popup commands share the operations. One owner keeps the lifetimes simple.

Ordering matters. VisbibleMnuMenu adjusts menu visibility, so it should run after all commands exist. I move that call out of the wiring function and into buildWindow, after both Commands and the frame commands are wired. In the destructor, the commands use the window, and the window's views hold the connection. Commands therefore has to be reset before MainForm, just as the sheet list was before. Refresh can run before the window exists, so its call to RefreshBlattliste needs a null check on Commands. That mirrors the existing check on MainForm.

Along the way the operations should stop reaching into TreeControl and ListControl. Umbenennen, Vorlagen and basDateien's SelectedObject should go through selection helpers on the views instead: selectedNode, selectedItem, parentNode, childNodes, hasNode, EditSelectedName and so on. That way Commands depends on the views' vocabulary and not on widget classes. StartRename collapses into one condition: edit in place unless the selection is a drawing with two or more items selected, in which case the dialog opens. I still need to confirm that this keeps the old tree-versus-list choice.

A test should check several things. The menu visibility is unchanged after startup. F5 refreshes both the tree and an open sheet list. Refresh before the window is built does not crash. Destroying Program with the sheet list open tears down cleanly. Renaming a layout from the list still updates its tree node.